The end-to-end suite still treats keeping shown workspaces in shape as unbuilt. The test for a window the user moves away skips itself whenever the program logs that it does not yet check for drift. The header and comments also mark that test and the late-app adoption test as waiting on the feature. Both should now run in full and fail if the behaviour breaks.

Right now AWindowMovedAwayIsPutBack shows the pair and then waits up to 3s for the log line "[Tessane] not yet: checkDrift". If that line appears, the test calls GTEST_SKIP. The file header says the cases marked [keep] depend on the controller's keeping of shown workspaces, and both that test and AnAppStartedLateIsAdopted carry the marker. The keeping is probably in place now. A guard that keys off a log line is then a risk: if the placeholder message ever came back, or something similar were logged, the test would go quiet and report a skip instead of a failure. I'd rather delete the guard than keep it as a harmless no-op. That way the test always moves beta with xdotool, asserts that the move broke the tiling, and asserts that the layout comes back via waitUntilTiled.

The [keep] markers and the header paragraph that explains them no longer mean anything, so they go too. The comment on the late-start test keeps its description of beta starting from its desktop entry two seconds later. Nothing else in this file needs to change. Whether the program still emits the "not yet: checkDrift" line elsewhere needs a look.